The Qt main window cannot host any dockable tool views yet. Its device properties, device events, sequence, histogram, LUT and filter view methods are stubs that return nothing, and closing the window only calls empty close functions. The main window should open real device property and device event docks. It should keep one instance of each and close every open dock cleanly when the window closes.

Today the QtMainView constructor sets the dock options inline (animated, tabbed and forced-tabbed docks, nesting enabled, tabs placed south). closeEvent calls four separate close functions, and every one of them is an empty stub, as are the view accessors, which return nullptr. Nothing keeps track of which docks are open. Rather than filling in each stub on its own, I want one place for dock hosting, a separate QtMainViewDocks.cpp. setUpDocks will take over the option calls from the constructor. closeDocks will replace the chain in closeEvent so that every dock is closed, not only a hand-picked few.

The header needs forward declarations for QtPropertyView, QtDeviceEventView and QMenu. It also needs a small generic cache: cachedDock returns the existing shared_ptr or builds one through the factory it is given, and closeCachedDock tears it down. openDocks_ is a non-owning vector kept in the order docks were added, so closing is deterministic. dockClosed removes a dock from that list and hides it. The edge cases are a dock that the user closes on their own and a dock that is requested twice. A test should check that asking twice gives the same instance, and that after a window close no dock is left open and the cached pointers are reset.